The numbers page can only replace the whole grid from a file. Someone who wants to add a handful of numbers, or refresh the windows of some they already hold, has to retype them or lose what the grid holds. The page needs a button that merges a number list file into the grid by number. A number the grid already holds, even written another way, takes the file's window. A new one goes into the first empty row. Numbers the file does not name stay as they are. The operator sees one box with the counts, and one undo takes the whole merge back.

On the numbers page, the button slot at 496 is empty, with a comment saying it belongs to the merge import. The only way to bring a file in is the import button. It opens a `TUndoStep` on `session_.NumbersUndo` and hands the grid to `ImportNumbersXls`, which replaces it. The command line is getting a merge mode for `write numbers`, and the bench times a merge over a full grid. The window should offer the same thing through a button in that reserved slot, wired like the other grid-changing buttons through `ChangesGrid`.

The merge itself probably lives in shared number code, so the CLI and the page agree on what matches and what counts. On the page, what matters is how it is presented. There should be exactly one message, not one per row. It is the merged counts, followed by the cleaned-rows note when the file's numbers needed cleaning. And the whole merge has to be a single undo step, not one per cell. I'll keep it a single step by opening one `TUndoStep` around the call, as the import button does.

The edge cases are what the test must pin down. First, the file writes "0049 170 1234567" for a grid row holding "+491701234567". That row must be updated, not duplicated, and its number must keep the grid's spelling. It takes the file's start date. Its "always" mark must go to no, because the file gives it a window. Second, a row whose number and window already match the file ("555") counts as unchanged. Third, a number not in the grid ("777", marked always) lands in the first empty row. Row 3 is left empty on purpose to check that it is chosen over any row after it. The test also checks that this row carries serial 3 and the yes mark. Fourth, row 4 ("666") is one the file never names, and it stays.

So the expected box text is `FillText(kNumbersMerged, {"1", "1", "1", "0"})` joined by a newline to `CleanedRowsText(1)`. That reads as one added, one updated, one unchanged, none not placed. The cleaned count is probably there because of the spaced "0049" number. The test asserts exactly one message.

For undo, I snapshot every column of rows 1 to 4 before the click. Then I check that `UndoCount` grew by exactly one, undo once, and compare the snapshot cell for cell. That catches a merge that leaks changes outside the step or splits into several steps. To write the JSON file in the scratch dir, the test needs `<fstream>`. It also needs the headers for `FillText` and the message constants. It reuses `Answer` and `Click` from the existing fixture, and `testing::SetGridRow`.